Month-by-month counts of the records a filter selects over a date-time field can only be built today by reading every record through the cursor. On large files, and above all on a PostgreSQL server, that is slow. The store should give the twelve counts in one query where it can, and leave the cursor where it was.

At present the store header offers find_next(filter) as the only way to walk the records a filter selects, so anyone tallying records per month has to step through every match and read its date field. Both backends already turn a Filter into SQL, so the store could group by month itself. I am declaring count_by_month on the store, returning an optional array of twelve counts with January first. It returns nothing when the store cannot group, and the caller then falls back to find_next. This keeps the manual loop as the path that always works, rather than replacing it. The month is only meaningful if every grouped row holds a real date-time. So I will answer only when the filter carries a DateWithin condition on the same field, and otherwise return nullopt.

The backend base class needs a virtual method that returns false by default. The SQLite table takes the month from the two characters of the stored text starting at its sixth character. It declines when the filter needs functions. The PostgreSQL table declines when a condition has to be tested on the client or when the connection is not ready. Both discard months outside 1..12. The header needs <array>. Tests should check two things. First, the counts match a find_next tally for a DateWithin filter on each backend. Second, a filter without the range returns nothing and leaves the cursor unmoved.